Each network channel (TCP client, TCP server, UDP) builds and wires its own arrival gate, and each repeats the same code to account incoming bytes and emit bytesWritten / bytesArrived. The thread that relays bytesArrived has no uniform way to report, for any channel, when it has taken a chunk off its queue, so holding back reading while the receiver lags is hard to wire correctly. I want this handled once for all channels, with channels that never hold back, such as serial, simply opting out.

Today UdpChannel, TcpClientChannel and TcpServerChannel each create an ArrivalGate in their constructor, connect its reopened() signal to their read slot and call m_gate->attach() in configure. Every read path calls m_gate->account() with the payload size and posts bytesArrived through handoff::post, and all but the leftover reads on disconnect first check m_gate->admit(). Every write path posts bytesWritten the same way. The accounting half is already shared in spirit. But the relaying side has no single entry point to learn, per chunk, that the receiver has consumed it. What attach() wires up needs a look before I drop it.

I'm moving the gate into Channel as a lazily created member, so a subclass only asks for it when it wants throttling. A public arrivalTaker() hands the relaying thread a function it calls with each chunk's size as it dequeues the chunk. The function is empty when no gate exists, so serial needs no change. mayRead() stays true without a gate, and reportArrived() accounts only when a gate exists. The alternative is a virtual hook per subclass, but that would keep three copies of the same logic. arrivalTaker() must be called after configure and before the worker starts, and the function has to outlive the channel, which depends on what taker() captures. That needs checking.

handoff::post already captures by reference in every call site. So reportArrived(socket->readAll()) keeps the temporary alive for the call, just as the old locals did. The UDP loop still skips invalid datagrams and stays bounded by NetLimits::kDatagramsPerPass.

Tests should check several things. A network channel yields a non-empty taker after configure, and serial yields an empty one. Reading stops while the gate holds back and resumes on reopened. Leftover bytes on disconnect are still reported and accounted.